When contact pictures are turned on in the contact list, contacts that have no stored picture get an empty gap where the picture would be. Their rows look broken next to rows that do have one. Those contacts should show the default picture in that place instead. Every contact row should then read the same way: presence icon, picture, name, with names at one level starting at the same x. Where the icon and picture sit in a row should also be something we can check in unit tests without opening a window, so the alignment stays correct.

Today `SetShowPictures` builds a second image list. It reads the presence icon size from the shared list through `shared->GetSize`, falling back to 16×16, and stores the row size in `m_rowImageSize`. It then fills the first `m_baseImages` slots by composing each presence icon with an empty `wxBitmap()`. `ComposeRowImage` takes a width and height, pastes the icon at x 0 and the picture flush right at `width - picture.GetWidth()`, and centres each one vertically from its own height. So every contact without a stored picture uses one of those base slots, and the picture area stays transparent. That is the gap users see. `ContactImage` adds a composed slot only for contacts with a stored picture.

The fix for the visible problem is small. The base slots should be composed with `PictureImages::Get().Default(picture::kListSide)` instead of an empty bitmap, so the default picture becomes the fallback at the existing indices. I also want the geometry out of the window code. The tree logic header is where the testable decisions already live, so the row image goes there: its size, the icon's left and top, and the picture's left and top (-1 when pictures are off). I can then hand `ComposeRowImage` that layout instead of a bare width and height and let the pure function decide placement. Leaving the sizing inside `SetShowPictures`, read from the image list, would keep it untestable. It would also keep `ContactImage` depending on a member cached at toggle time. With the layout computed from constants, `ContactImage` can simply ask for the pictures-on layout each time, and `m_rowImageSize` probably goes away along with its uses in the class declaration.

Some edge cases matter here. The layout now takes the presence icon side as a fixed constant rather than reading it from the shared list. If those icons were ever a different size, the paste loop would clip or misplace them, so that assumption is worth a look. Tops now come from the nominal sides, not from each bitmap's actual height. That relies on the picture source returning `kListSide` images, and the paste's bounds checks still keep anything larger inside the canvas. The decision to paste a picture now follows `layout.pictureLeft >= 0` rather than `picture.IsOk()`. That is fine, because `paste` still returns early on an invalid bitmap.

Other places need updating too. The header comments on `ContactImage` and on the picture list should describe the default picture in the base slots. The logic header gains the row-column description and `LayoutRow`, so that the text column of headings and contacts can be reasoned about too: a heading's name starts where the level above starts, and contacts start one indent further.

Tests should pin the row image dimensions with and without pictures. They should check that the icon is at x 0, the picture sits after the icon plus the gap, and both are centred on the image's middle line and inside it. For `LayoutRow`, they should cover the icon, picture and text x for headings, grouped contacts, search results, and own versus default picture, with pictures on and off. They should also check that a heading's text x equals its sibling contact's icon x, and that the level below sits one indent further.